The banded stages of the image pipeline each take a bare integer band count and clamp it on their own, in slightly different ways. The block-surface stage only raises it to at least one and never caps it at the number of rows it measures. I want every banded stage to accept the same split description and to be capped consistently, so callers can pass one value through the whole pipeline.

Today surfaceStage takes an int bands, raises it to at least 1 when it is below 1, sizes one PartialCounts per band, and runs forEachBand over that count. Nothing caps it at measuredRows. When more bands are asked for than there are measured block rows, the extra bands get empty spans. The `span.first < span.end` guard skips them, but they still get a PartialCounts of bins each. The neighbouring stages, markComputedField, summariseComputedQuarters, countInBands, summariseQuarters and the fine stage, are moving to a shared Split with an atMost cap, and forEachBand now takes a Split. So surfaceStage and processBlocks have to take a const Split& as well, and processBlocks just passes it through.

Rather than keep a local clamp, I derive the working split with split.atMost(measuredRows), the same way the other stages do. The early return for measuredRows == 0 stays ahead of it, so atMost never sees zero rows here. bandSpan still wants the plain count, so it gets bands.bands, and the counts vector is sized from that too. I expect atMost also enforces a lower bound of one, but that still needs a look. Callers of processBlocks and surfaceStage have to build a Split instead of passing an int. A test should check that the histogram and block field are the same for one band, for many bands, and for more bands than measured rows.